The test helper that stands in for an external program on PATH is named `BrowserWrapper`. It is not only used as a browser: tests use it for fake ssh, scp, a descriptor lister and other programs. The name misleads readers of these tests. Give the helper a name that says what it does, and use that name in every test that relies on it.

In this hostile-input test file, the fixture builds two `BrowserWrapper` objects, named ssh and scp, from script bodies such as kAsks and kMakesPrivateDirectory. It puts their directories at the front of PATH. The BrowserPathStartsThatFileWithTheAddressWhole test builds one more `BrowserWrapper` as an actual browser. So the type already works as a general program that records its runs, and only some uses are browsers. Other suites do the same with it: a descriptor lister, and ssh/scp in the SshCommandLine cases.

I am renaming the class in testsupport to `RecordingProgram`, with its header `RecordingProgram.h`. I keep the constructor shapes (default, name only, name plus script body) and `path()` as they are, so each call site changes only the type name. Keeping the old name as an alias would leave the misleading word in use, so I do not add one. Here, the include moves into alphabetical order and the using-declaration changes. All other test files that include the old header need the same edit, or the build breaks. Nothing in test behaviour should change, so the measure of success is that the existing suites build and pass unchanged.